Printing a schema with a template given does not describe the template's outputs. Today the schema printout picks between the attribute and element layouts only, so a template run gets a schema its output does not match. The schema should come from the template file itself. An input missing a field the template names should be reported, not given a schema.

Today LoadTemplateFile reads the file and returns only a compiled LayoutTemplate, built through LoadLayoutTemplate. PrintSchema then picks AttributeLayoutSchema when the layout is FieldsAsAttributes and ElementLayoutSchema otherwise, so a Template layout wrongly gets the element schema. I want the schema made from the same parsed TemplateTree that gets compiled. Parsing the file a second time would mean reading it twice and could leave the two results out of step. So I parse once, compile first, so a template that cannot be written is reported as that, and only when asked build TemplateSchema from the tree. A template no schema can describe then comes back as a TemplateFileProblem through the same catch. The loader returns a struct holding the layout and an optional schema, and RunCli asks for the schema only when printSchemaOf is set.

PrintSchema also has to check that the input's names cover the template's fields. I do that by starting a TemplateWriter into a throwaway sink, so the check is the same one a conversion would make. When that ConversionError is of kind Layout, its message is printed without the "cannot read the input" prefix. Tests should check that random order records converted through random templates match the schema built from the same tree. They should also pin down the field names read with and without a header, and with no records at all.